The agent's SQLite database runs in the default rollback-journal mode. A technician with a sqlite3 shell holding a read transaction on the file can stall the agent's writes. A committed recognition should also survive a power cut. The wanted result is a database that does not block writers on readers and commits durably, with a test that confirms it.

The SQLiteDB constructor opens its single session and turns on foreign_keys before any transaction exists, and does nothing else to configure the connection. In the default journal mode, a reader that is holding a read transaction can keep the writer out. I want to switch the file to write-ahead logging and set synchronous to FULL in that same constructor spot. That is the one place every connection passes through, and it runs before callers can open a transaction. journal_mode returns a row, so I read it into a string rather than executing it blind. A file system that cannot share memory maps keeps its old mode, so I do not fail startup over that.

The test should pin three things. A migrated database reports "wal" for journal_mode. It reports 2, which is FULL, for synchronous. A fresh SQLiteDB opened on the same path still sees "wal", though its own constructor sets that mode again, so this alone does not prove the mode is stored in the file and not just in the connection.